When a module stays connected but stops reading what we send, nothing in the driver's test suite pins down what a request send does. We need a test proving the driver stops trying at the configured time-out, reports the session as lost by time-out, and gives a clear message about which command failed. Otherwise a stuck peer could hang the caller or be misreported.

The existing DriverOverTcp tests cover connecting, a reset connection that must not count as a time-out, and connect waits above the select limit. None covers a peer that accepts the connection and then never reads. From the outside, that only shows up once the kernel buffers fill and a send can no longer make progress. I want to pin down the outcome: sendRead returns ConnectionLost, sessionError reads "Timed out while sending a read command to the PLC", and lostByTimeout is true. That last check is what tells this case apart from the reset case, which must not count as a time-out. Whether the driver already behaves this way still needs a look, and the send path may need adjusting to match.

To make the buffers fill quickly, I set the time-out to 200, use a local QTcpServer, and accept the connection but never read from it. I shrink the receive buffer on the accepted socket and the send buffer on the driver's socket, found through socketBetween. Then I call sendRead for kClassV in a loop until it stops returning Done, capped at a million tries so a broken driver cannot spin forever. I capture stderr so the expected complaint does not clutter the output. The buffer sizes are only hints to the kernel, which is why the test loops until the send fails rather than sending a fixed count.